The print button's drill status report must match exactly what the grid shows, stamped with the moment of printing. Today it judges readiness by the timer routine's outcome, not by whether the report table was actually refilled. If the refill fails, the user must be told and nothing printed.

Right now Command2_Click runs Timer1_Timer and treats its false return as "the report table could not be filled". PrintDrills hides the panels and returns PrintDrillsTable::refill for shownYear(), the company label and Clock::now(), but nothing remembers that outcome. As the grid moves to editing records directly, with commitCell able to refill the report in the same transaction, the timer's result probably no longer speaks for the report. I also want the window to know whether the report table holds the shown year as the grid shows it.

So PrintDrills stores the refill result in m_reportCurrent and returns it. Command2_Click still runs Timer1_Timer so the grid is brought up to date, then calls PrintDrills itself, for a fresh timestamp. It raises the critical message only when that refill is refused. I could keep relying on Timer1_Timer's return, but that ties printing to whatever the timer does.

I still need to check what Timer1_Timer does now and whether its return value matters anywhere else. A test should pin down three things: a refused refill shows the message and prints nothing, it leaves m_reportCurrent false, and a successful refill sets it true.